When a host probes effGetCurrentMidiProgram with a null record, the dispatcher answers 0. That reads as "current MIDI program is 0" and not as "no MIDI programs". The null probe should get the same -1 that the default implementation gives, so hosts can tell a plugin has no MIDI programs.

Right now AudioEffectX::dispatcher treats effGetCurrentMidiProgram like its neighbours effGetMidiProgramName and effGetMidiProgramCategory: a null ptr returns 0 before getCurrentMidiProgram is ever called. For this opcode 0 is a real answer, a valid program index, so the guard gives the wrong meaning. The default getCurrentMidiProgram never touches the record and returns -1 for "no MIDI programs", so I'll drop the guard for this case only and let the call go through with the null pointer. The other opcodes keep their guards, because their defaults or overrides probably write through ptr. An override that dereferences a null record without checking would be the plugin's fault, but it still deserves a look.

In the dispatch test I take effGetCurrentMidiProgram out of the list of opcodes that expect 0 and no recorded calls on a null pointer. Then I add a separate check: a BareEffect dispatched with a null ptr returns -1.